The tally page shared by the level-complete and game-over screens and the end screen after the last level each hard-code the same four tally icons (gift, two monster strips, timer) with their own coordinates. The end screen's icons only sit 70 pixels to the left of the page's, but the numbers are typed out twice and can drift apart when someone moves an icon. I want one place that defines where the icons go and lets the end screen reuse that layout with its shift. Other code should also be able to read these positions.

Right now DrawTallyPage draws imgPacco at (95, 85), imgPneve at (83, 95), imgGring2 at (83, 124) and imgTimer at (80, 145). DrawEndScreen draws the same four images at (25, 85), (13, 95), (13, 124) and (10, 145). Every x is exactly 70 less and every y is the same. The two screens are meant to show one layout at different horizontal offsets, but nothing in the code says so. If someone nudges an icon on one screen, the other screen silently stays put.

I'll define the layout once as a fixed table of four entries. Each entry holds a pointer to the image plus x and y. The table lives in a function-local static std::array and is returned by const reference, so it is built on first use rather than at static-init time. A small drawing helper takes a horizontal offset dx and draws each icon at x + dx, y with frame 0, as both call sites do today. The tally page passes 0 and the end screen passes -70. I'm declaring the struct and both functions in the header, next to MakeTallyLines and MakeTotalLines. That way a test, or any other screen, can inspect the positions without drawing. The header gets a comment saying the end screen shifts the icons 70 pixels left, and noting that the gift is positioned by its centre handle while the others use their top-left corner. Both files need the <array> include.

Drawing order, frame 0, colour state and the text calls around the icons stay exactly as they are, so nothing should change visually. A test should pin the four coordinates of the table to the current page values and their order (gift, Pneve, Gring2, timer). It should also check that an offset of -70 reproduces the end-screen positions.